The export tool and the RPC layer print their user-facing messages in English, for example "The application server …", "did not answer in time", "closed the connection" and "page 1". The people who run the export and read these messages work in Portuguese, so they should see Portuguese text. Every message the export command, the screens and the RPC client and server show to a user should be in Brazilian Portuguese. This covers progress lines, option errors and connection failures. Exit codes and behaviour must not change, and the integrity tests must still identify which failure happened by matching the message text.

The integrity tests run the export command against a proxy that kills, stops or cuts the server. They then check exit codes, the files left in the output directory, and a substring of stderr. Today those substrings are English: "fis11000-export: The application server" or "fis11000-export: The connection" when the server is killed, "did not answer in time" when the lease gives up on a stopped server, "closed the connection" or "broke" when an answer is cut off, and "page 1" as the sign that the first page has been written. Translating the messages makes every one of these checks fail, even though the behaviour is still correct.

The test side is simple. I keep each assertion's logic the same, including the alternatives joined with ||, because the kill can surface either as a server failure or as a connection failure. I swap in the Portuguese fragments: "O servidor de aplicação", "A conexão", "não respondeu a tempo", "fechou a conexão", "caiu" and "página 1". The fragments with accents have to become QStringLiteral and not QLatin1String, because a Latin-1 view of UTF-8 source bytes would not compare equal to the real text. "caiu" is plain ASCII, so it can stay QLatin1String. I keep each fragment short so it survives small rewording, and I keep the "fis11000-export:" prefix so the check still proves the message comes from the tool itself.

The same swap has to happen wherever messages are matched. That includes the screen presenter test ("servidor de aplicação"), the RPC argument and arity errors ("O argumento 2 de Typed deve ser uma data, não texto.", "recebe 3 argumentos, não 2."), framing errors ("Mensagem malformada"), the session-key refusal, and the option-parsing rows of the export command. Exit codes 1, 2, 3 and -1 and the output-file checks stay exactly as they are. That pins down that only the wording changed. The tests should keep asserting both the exit code and the localized substring, so that a message landing on the wrong failure path is still caught.